A UTF-16 scheme file with broken characters, such as an unpaired surrogate at the end, loads with that character quietly replaced. Nothing reports it, and a later save overwrites the file without asking. Loading should report the broken text, and saving should ask first.

Today `IniDocument::parse` decodes a BOM-marked UTF-16 file with its own stateless `QStringDecoder` and sets `brokenEncoding` from `hasError()`. It then turns the decoded text into UTF-8 with `toUtf8()`. An unpaired surrogate probably passes the decoder with no error, so `toUtf8()` silently swaps it for '?'. The flag stays false, no problem is recorded, and `sync` writes without consent. I want the BOM check and decoding to go through the shared `DetectEncoding` and `DecodeText` in the codepage code, so UTF-16 reads the same way everywhere. I will judge brokenness by the result, not by decoder state. The file is broken if it has an odd byte count, since a lone last byte reads as U+FFFD. It is also broken if decoding the UTF-8 again does not give back the decoded string.

The replacement is no longer always U+FFFD, so the loss note in `sync` should say the characters were "replaced when read". A test should write a BOM, some UTF-16LE text and a trailing lone 0xD800. It should then check that the load's notUnderstood mentions broken characters, and that a refused save returns false with a loss naming broken UTF-16 characters.